The simulated exchange can schedule a late reply, where a request finishes after a delay, on whichever clock is current, including a test's virtual clock. When the provider is uninstalled with such a reply still pending, the timer must be cancelled so the reply never arrives. Nothing should be stopped on a different clock that happens to be current later, because the same timer id may belong to an unrelated timer there. I also want service tests that pin this down. Two other paths need tests as well: a completed transfer leaves both calls idle, and an offered call switched to pass-through is taken as it is.

Today `SimExchange::Impl` keeps late-reply timers in a map from `RequestId` to a bare `qv::TimerId`. When a timer fires, and again in `Detach`, it stops the timer through `qv::Clock::Instance()`, which is whatever clock is in force at that moment. A timer id only means something to the clock that issued it. A test that installs a `qv::ScopedVirtualClock` starts its late replies on the virtual clock. If that clock goes out of scope before the exchange is detached, for example during fixture teardown, `Detach` hands the virtual clock's ids to the real clock. At best that does nothing. At worst it stops an unrelated timer that happens to share the id.

The fix is to record, next to each timer id, the clock that started it. I only call `StopTimer` on that recorded clock when it is still the current `Instance()`. If the virtual clock has already gone, its timers went with it, so there is nothing left to stop. I will put a short comment on the struct saying this, so nobody "fixes" the check away later. I considered having the exchange cancel its timers when the clock changes, but that needs a hook into the clock's lifetime. Always stopping on the recorded pointer would dereference a clock that may already be destroyed. Comparing the pointer with `Instance()` is cheap, and it only relies on the clock that is still in force. The fired-timer callback and `Detach` both go through one small `StopTimer` helper, so the rule lives in one place.

There are a few edge cases. When a timer fires, its own clock is the one running it, so the check passes and behaviour there does not change. In `Detach` with the virtual clock still alive, the timers are stopped exactly as before. The only case that changes is a clock that has gone, where I skip the call. A new clock that happens to get the same address is a theoretical worry. It would only matter if a test swapped clocks while late replies were outstanding, and I accept that.

For the test, I want one that drives the path end to end. I put a virtual clock in scope and script `lineMakeCall` to reply after 1000 ms. The test checks that exactly one timer is active, then calls `Service::Uninstall`, which probably reaches `Detach`; that needs a look. It then checks that no timers are active and advances the clock well past the delay. After settling, the log must be empty and the call handle still zero, since a late `LINE_REPLY` must never reach the app. To use `ScopedVirtualClock`, the test file needs to include the common clock header.

While I am in the service tests, I will add coverage for two paths I rely on. One runs a full consultation transfer. `lineSetupTransferW` produces one `LINE_REPLY`, a consult call in dial tone, and the primary in on-hold-pending-transfer. Once the consult is connected, `lineCompleteTransfer` must leave both calls idle. After both handles are deallocated, line 0 has no calls left.

The other test offers a call and switches it to pass-through with `lineSetCallParams`. Unequal minimum and maximum rates must be rejected with `LINEERR_INVALRATE`. Equal rates must leave the call connected with a data channel, bearer mode pass-through, and exactly one `LINE_CALLINFO`.